The lexbook command-line tool parses the integer option `--block` separately in both `dict-build` and `dict-ecdict`, with identical hand-written code and identical error text. `dict-ecdict` also strips `--companion` its own way, and the flag-stripping helper is private to one file. Flag and integer-option handling should behave the same in every command and live in one place, so new commands stay consistent.

Today `cmdDictBuild` and `cmdDictEcdict` each find `--block` by index and read the next argument with `toInt`. Each rejects a missing, non-numeric or below-1 value with "--block needs a whole number of at least 1", then removes both entries from the list. The `takeFlag` helper sits in an anonymous namespace in one file, so `cmdDictEcdict` calls `removeAll` directly. I'll move `takeFlag` next to `fail` and `out`, declare it in the shared header, and add a general integer-option helper there. It takes the option name and minimum, writes the parsed value through a pointer, and builds the error text from the name and minimum. The `--block` message stays word-for-word the same.

If the option is absent, the helper must return true and leave the value alone. That matters because `dict-ecdict` presets `blockSize` to `lex::ecdict::kBlockSize`. On failure it must not write the value. Tests should cover: `--block` at the end with no value, a non-numeric value, 0, a valid value that is removed along with its name, and an absent option that keeps the default.